The test for a movie save from a drive that only accepts aligned buffers covers just the ordinary case, where the drive reports its length. Drives whose length cannot be learned are read by a different path, so a save from such a drive could lose or misplace the cluster that sits off the alignment, and nothing would catch it. I want the same guarantee for both kinds of drive: the saved file has the right size and holds clusters 8 and 6 whole and in order.

Right now ASaveFromADriveThatTakesOnlyAlignedBuffersIsWhole builds one InMemoryRecorder with `fake.bufferAlignment = 16`. It marks bytes at the start and end of cluster 8 and at the start of cluster 6, then runs "movie save 3". It checks that Velmoran_3.vlm is 284 + 2 MiB long and that, after the 284-byte header, it equals cluster 8 followed by cluster 6. The fake also has `drivesOfUnknownLength`. The rip test elsewhere says that without it a failed cluster "is read again in pieces", so the read path probably depends on whether the length is known. The alignment case is only checked on the known-length side.

I'll wrap the test body in a loop over `lengthKnown` in {true, false}, with a SCOPED_TRACE naming the variant so a failure shows which one broke. Each pass builds a fresh recorder, seeds the same marker bytes and sets the same alignment. When the length is unknown it also sets `drivesOfUnknownLength = {0}`. The folder stays the one CurrentFolder for the whole test, so the second run writes over Velmoran_3.vlm. That is fine because the file is read back right after each run. A second test function would also work, but it would copy all the setup and the byte comparison. A loop keeps the two variants from drifting apart.

The assertions stay exact for both variants: status 0, the file size, and the byte-for-byte match of clusters 8 then 6. The byte at 9 MiB − 1 sits at the end of cluster 8, just before cluster 6's data in the file. So an off-by-one in how the unaligned buffer is carried over shows up in either variant. If the unknown-length path fails, the production read code for that path probably needs a look too.